The main archive window always opens at its default size, and the three-pane layout (folders, message list, message detail) resets to its default widths each launch. Users who resize the window or drag the panes have to redo it every time. The app should remember both and restore them on the next open.

Right now ArchiveView calls resize(1200, 760) in its constructor. buildCentre creates the QSplitter as a local, sets sizes of 220, 420 and 560, and returns it. Nothing keeps a handle to the splitter, and nothing saves state when the window closes. To save and restore the pane widths I need the splitter as a member, splitter_, declared next to the other widget pointers with a QSplitter forward declaration. I also need a closeEvent override that saves the window geometry and the splitter sizes, then calls QMainWindow::closeEvent.

Restoring works by applying the defaults first and then calling the shared geometry helpers under the key "main", so a first run with nothing saved still gets the default layout. I will give the splitter an object name so a test can find it. The test should resize the window and the panes, close it, open a new view, and check that the size and the splitter sizes come back exactly.